The loopback test server cannot yet check how the HTTP client behaves now that it reads responses itself over its own connection. There is no way to have the server send a response header that never ends, so a cap on header size goes untested. An https request that reaches the plain server just sits there waiting for a request line, and a test cannot tell that a handshake was tried. A test also cannot tell whether the client actually hung up when it gave up. All three should be observable, without the server's own memory growing.

Today the server collects bytes on each readyRead until it sees the blank line that ends the request head, then answers according to its mode. In Endless mode it writes a status line with Content-Type and Connection: close plus the blank line. It then keeps writing 256 KiB chunks of 'x' from a bytesWritten handler in sendMore. It holds back whenever more than one chunk is still waiting to go out, and stops once endlessBytesSent passes the 512 MiB EndlessLimit. On disconnect the socket is simply deleted later, and nothing records that the connection closed.

The client now parses responses itself and refuses a head past its limit, so I need a mode that never finishes the header. Rather than copy sendMore, I'll split it. A new sendEndlessly writes a head and then hooks bytesWritten to keep sending a given chunk. sendMore takes that chunk and compares bytesToWrite against the chunk's own size instead of EndlessChunk. The body mode passes the same 256 KiB of 'x'. The header mode sends only "HTTP/1.1 200 OK\r\n", with no blank line, and then a chunk made of EndlessChunk / HeaderLineLength copies of a 1024-byte "X-Pad: " line. The 9 that gets subtracted covers the name, the colon, the space and the CRLF, so each line comes to exactly HeaderLineLength. The pacing stays the same, so endlessBytesSent still tells roughly how much the client took in, and its comment should now mention headers too.

For https, the first thing a TLS client sends is a handshake record whose first byte is 0x16. A plain HTTP request never starts that way, so checking the start of the collected bytes is enough. When it matches, I count the attempt in tlsHandshakes and disconnect from the host. That way the client sees the connection close instead of waiting for a deadline. A test can then assert that an https URL really tried TLS against the port and didn't quietly fall back to plain HTTP.

To see whether the client gave up, the disconnected handler will set closed_ before deleteLater, and ConnectionClosed reports it. The server hangs up on its own after a normal answer, so the flag only means "the client closed" in the Silent, Endless and EndlessHeaders modes. The header comment should say so. The header also needs the new enum value, SendEndlessHeaders, the sendEndlessly declaration and sendMore's new signature.

Tests should pin down a few things. An endless header gets rejected as too large, the connection ends up closed, and endlessBytesSent stays far below EndlessLimit, near the client's cap rather than running on. The endless body case should behave as before. An https request to the loopback port should leave tlsHandshakes at one and the client reporting an error rather than a page.